The cartridge loader in LoopyIO takes the whole machine configuration, even though it only needs the ROM image, the save RAM contents and the save file path. That ties the I/O module to the machine layer. Tests that load a cartridge also have to build a full config. The loader should depend only on the data it actually uses.

Today load_cartridge accepts a const MachineConfig& and copies out three fields: rom, sram and sram_path. It then resets frame_counter and pads rom and sram to pages. Because of that signature, the header forward-declares MachineConfig and the source includes machine/machine_config.h, so the I/O module depends on the machine layer above it for three fields. I'll change the signature to take the ROM and SRAM as const std::vector<uint8_t>& and the path as const std::string&. Then the include and the forward declaration can both go, since the header already pulls in <vector> and <string>. The header comment should say what each argument is. Passing a smaller struct would also work, but it adds a type for no gain.

The body keeps its behaviour: copy, reset the counter, pad. The callers need updating. The machine initializer and the SaveFile test fixture both hold a config, so they just pass config.rom, config.sram and config.sram_path. Other callers probably exist, and I'll need to grep for any that aren't shown. The existing save-file tests should still pass unchanged. If they pass, that would confirm the SRAM path and contents still reach the periodic save.